When a new run begins, the record spool can publish records still left in the result file from the previous run, because the run has not reopened the file yet. Published records also go out without their shot count. Each run should publish only its own records, each carrying the shots of its save interval.

Right now next() hands out records as soon as readerAt(next_) succeeds. Between beginRun and the moment the run loop actually opens the result file, that file still holds the last run's records, and they get published under the new run. allAcknowledged() has the same gap, because it also asks readerAt(acked_). I'll keep a fileOpen_ flag in the spool. Until the run has opened its file, both next() and allAcknowledged() skip the file and only deal with the unsent messages. The publisher's runEvent() is where the spools learn this: run events come from the run loop, which works on the files the run has opened, so any event means the file is the current one. Probably beginRun has to reset the flag for each new run, and I still need to check that.

The shot counts miss for a different reason. setShots keys shots_ by the exact save time, but a record holds only its minute, so the lookup in next() never matches. I'll truncate the key to hour and minute in an out-of-line setShots.

Tests should cover two things. Before any run event, next() returns nullopt and allAcknowledged() is true even when the file holds old records. After an event, the new records come out with their shots filled in.